When a page is turned into a logo form XObject, nothing checks that the streams the page's resources reach actually decode whole. A damaged content stream, font or form gets copied as is, and the output is a broken form. I want the copy refused unless every stream it reaches decodes completely, within a bounded total. Image data in filters the library does not decode, such as DCT, must still count as fine, and must not print "cannot decode" warnings. A bad file should fail cleanly instead of yielding a silently corrupt logo.

Today DecodeChain runs a stream through its /Filter chain, one stage at a time. When MakeStage has nothing for a filter name, it prints "cannot decode <name>" to stderr and returns Decoded::eUnknown, and `out` is left without whatever the earlier stages produced. That suits callers that need the text. A whole-ness check needs something different: it walks every stream a page reaches, and many are images behind filters we never decode. Those should neither warn nor fail. The byte count from any stages ahead of such a filter still has to go against a budget.

I'll give DecodeChain a defaulted `quietUnknown` flag, so existing callers keep the diagnostic unchanged. When the flag is set and a filter is unknown, it moves `current` into `out` and returns eUnknown quietly. What `current` holds when the very first filter is unknown still needs a look, because that decides whether raw bytes get counted. On top of this I'll add PDStreamWhole. It returns 0 for a value that is not a stream dict with data. It returns the decoded length when a strict chain ends eWhole or eUnknown, and -1 otherwise. The strict run means a cut or damaged stage fails instead of keeping partial output. Data without filters cannot be damaged by decoding, but it must still be readable. So I feed it through FeedRaw into a stage that discards everything, and return 0 on success, -1 on failure. This way it costs nothing against the budget and keeps no copy.

The caller, the page copier, passes a per-stream limit, DecodeRoom. That limit shrinks as the page's checks use up the total from PDReachedDecodedLimit. It treats a negative result as failure, so going over the limit also comes back as -1, because the chain does not report eWhole.

Tests should cover these cases:
- A DCT-only image returns 0 or more and prints nothing.
- A Flate stage followed by DCT returns the Flate output length.
- A truncated or corrupt Flate stream returns -1.
- Output above the limit returns -1.
- An unfiltered stream whose data cannot be read returns -1.
- A non-stream returns 0.
- PDDecodeStream's existing "cannot decode" message still appears.